Contact search sometimes misses names it should find. When the first attempt to match a key breaks partway through a name, the search resumes at a computed position and never tries some start characters. For example, "zhi" fails to find 曾志 and "zhang" fails to find 钟璋仁, although a plain reading says they should match. The same gap can affect the keypad mode. Phone numbers with a false start, such as "138" inside "1131138", need checking too. Searches should find every name the matching rule allows, with the same weights and ranking, so that results are predictable.

The letters and keypad modes look for a run of consecutive characters in an entry that consumes the whole key. A character can consume a whole syllable of one of its readings, or just its initial letter. When a run breaks, the present code does not simply try the next start character. It calls restartAt, which jumps to a position derived from the first later item j that takes up the rest of the key, the number of characters consumed before the break, and a running "furthest" start. That shortcut assumes the skipped positions cannot begin a match, and the assumption is wrong.

Take 曾志 with "zhi". 曾 consumes only "z" as an initial, then 志 would need "hi" and fails. The right answer is the run that starts at 志 and takes the full syllable "zhi". With j at 1 and one character consumed, s comes to zero and j is not above 1, so restartAt gives up and the entry is lost. 钟璋仁 with "zhang" and "zhangr" breaks the same way. The keypad mode does too, with 曾志 and "944".

I am dropping the restart arithmetic rather than patching its cases. The replacement, runFrom, tries one start position, walks consecutive items with consumeWord, and returns the mask only if the key is used up exactly. The search then tries each start in order, so the earliest run wins. The cost is more work on a break, but keys are short and entries are bounded. Correctness is worth more than clever skipping that has already proven fragile. The "earliest run wins" rule needs its own case: 张华张 with "zh" must mark position 0, not the later full syllable.

Hand-picked cases only catch what I thought of, so I also want the test to restate the rule plainly and check it against a large generated book. The reference looks up each character's readings afresh with charReadings and syllableName. It takes the longest prefix match across readings. A partial syllable that is neither the whole syllable nor the end of the key counts as one letter. Characters without readings compare their lowercased code, mapped to keypad digits in keypad mode. Bits go at 62 minus the position for positions below 63. The book uses a fixed seed so failures reproduce. It mixes common surnames and given names, polyphones such as 长, 曾 and 单, Latin letters of both cases, digits, full-width letters, and punctuation like "·" and "-". Phone numbers are 11 digits, 5 digits, or absent. For each key the test compares three things: each row's best entry and weight (the first entry with the strictly highest weight, so the name wins ties), that there are no extra hits, and the order (descending weight, ties in index order). It also asserts that every key finds something, so no row passes vacuously.

Numbers need a false-start case ("138" in "1131138" must mark positions 4 to 6) and a key longer than the number. I will pin both down explicitly.

The tests also need each entry's text, and that now comes from the texts kept in cs_tables. The old entryText calls in itemOrder, resultsAreCopies and longTextIsCut become a small textOf helper over listTexts. I still need to confirm that listTexts works on copied result lists as well as on the index. The Hit formatting moves into hitText so the reference test's failure messages can reuse it.